Scripted GUI tests use `expect status "TEXT"` to check the last status-bar note, such as "Transferência nº ... gravada". The number in that note comes from the server and differs from one database to another. A script that hard-codes it therefore passes against one database and fails against another. Script authors need the expected status text to be able to refer to the current text of a dataset field, so these checks stay portable across databases.

Right now the status branch of the expect handler compares `host_.statuses.last()` against the literal `a[2]`. If no status was shown, it reports a mismatch against "nenhum aviso". Nothing in the script can express "whatever number the server just assigned". The value is already on screen in a dataset field, so I want a placeholder of the form `${DADOS.CAMPO}`. I resolve it through `FindDataSet` and the dataset's `FindField`, and substitute `DisplayText()`, which is the text the user sees. Raw values could be formatted differently from what the status note shows, so the displayed text is the better match.

I expand placeholders in a loop and re-match the working string after each replacement, so several references in one text all get resolved. One catch: if a field's display text itself contains a `${X.Y}` pattern, the loop would try to resolve it again. Test data is unlikely to contain that. An unknown dataset, an inactive dataset or a missing field must fail loudly with "campo não encontrado: DADOS.CAMPO" rather than silently compare against the raw placeholder. Mismatch messages should quote the expanded text so failures are readable. The comment documenting `expect status` needs the new syntax. Tests should cover: a single placeholder, two placeholders, a missing field, an inactive dataset, and plain text without placeholders, which must behave as before.